Voice rendering spends more time than it should in two hot paths. The high-frequency lift used on resampled voices runs its per-channel scan in sixteen-float blocks and leaves up to one block's worth of frames to the scalar tail on every slice. It also recomputes its weight set on each call, though the set depends only on quality and channel count. Separately, the ramped (and optionally faded) mix into the group bus never uses wide registers even on processors that have them. I want these paths faster with output bit-for-bit identical to today's.

Today `liftHighs` receives the coefficient `k` and builds a `LiftWeights` from it on every call. The constructor fills several `Float8` vectors from a table of powers, and this happens once per slice from `nextBufferSlice`. Yet `k` only ever comes from `hfCoefficient(quality)`, so there are just three distinct weight sets per channel count. I want a function-local static table indexed by quality and channel count, returned by reference. `liftHighs` then takes the quality instead of `k` and looks `k` up itself for the scalar remainder. This assumes `Eco`, `Mid` and `High` map to indices 0, 1 and 2, which I need to confirm against the enum. It also means the `Eco` entry is built even if its coefficient is zero, so the constructor has to tolerate that. The call in `nextBufferSlice` already has `quality` at hand and only calls `liftHighs` when `k` is positive and the slice is not exact, so passing the quality is a direct swap. Any other caller of `liftHighs` needs the same edit.

The vector loop in `liftSteps` processes sixteen floats per iteration: two `Float8` halves, carried by `first`, `second` and the `step` decay. Whatever falls short of a full sixteen goes to the scalar code. I can add one more eight-float group after the loop when `i + Frames / 2 <= frames`. That group reuses `scanGroup` and `first`, and propagates state with a new weight `half`, equal to `power[8 / per]`, the decay across eight floats' worth of frames. That mirrors how `step` is `power[16 / per]` for sixteen. Afterwards `i` advances by `Frames / 2`, and the existing code writes `state` back into `y` and returns the new index, so the scalar tail picks up from there.

The results must match the scalar path exactly. That holds only if the eight-float group performs the same operations as the first half of a full iteration: the scan, then adding `first * state`, then taking the last lane plus `half * state`. I'll keep it literally the same sequence. For edge cases: with fewer frames than half a block the new branch is skipped. With exactly half a block left it runs and leaves nothing for the scalar tail.

For the mix, the two loops in `renderPiece` are simple elementwise ramps, one with a clamped fade factor. Hand-written AVX2 intrinsics would duplicate logic, and building the whole file for AVX2 would drop older processors. So I'll move each loop into a small function marked `target_clones("avx2", "default")` and let the compiler vectorise both clones, with dispatch at load time. That depends on a toolchain and platform that support function multiversioning, which I need to check for every build target.

The bit-identical claim is the risk. Enabling AVX2 must not enable FMA contraction, or the avx2 clone could round differently from the default one. I believe `avx2` alone doesn't imply `fma`, but I'll verify the flags and the generated code. Reassociation must stay off as well. The per-element expression stays `source[i] * (gain + step * float(first + i))`, times the clamped fade in the fading variant, so no sums are reordered.

A test should render the same voices, at each quality and with one and two channels, across frame counts around the block edges: below eight floats, exactly eight, between eight and sixteen, and multiples of sixteen. It should compare the lifted output and `hfState_` against a plain scalar reference with exact equality. A second check should run the group-bus mix with and without fades and compare against the scalar loop bit for bit, ideally on a machine that takes the avx2 clone.